The free-run monitor test checks that the monitor opens in auto run and captures on the first timer tick. It never checks that the Refresh action does nothing in auto run. That behaviour should be pinned down so a later change cannot quietly start a capture from Refresh while the monitor is free-running.

Today the test OpensInAutoRunAndCapturesOnTheFirstTickOnly confirms several things. The requested trigger mode is kTriggerAutoRun, the trigger controls are disabled, and the caption reads "Horizontal Unit: ms       Vertical Unit: A". The first timerTick returns true and the second returns false. Nothing says what refresh() does in this mode. Auto run captures from the timer, so a Refresh there should report no work. If it started a capture, it would also disturb the "first tick starts capturing" expectation that follows.

I am adding one EXPECT_FALSE on rig.monitor.refresh() and placing it before the first timerTick. There the false result shows Refresh has nothing to do, and the tick afterwards still has to return true, which shows Refresh did not start capturing early. I am not adding a separate test, because this rig already sets up the auto-run state. The message "auto run needs no Refresh" states the intent. Whether refresh() already returns false in auto run still needs a look at the monitor code.